Opening a resource file that is too large to fit in memory can abort the whole program, because the buffer allocation throws inside the reader. Such a file should just fail to read, the same as any other unreadable file, so the rest of the engine keeps running.

Today ReadUpTo resizes the byte vector straight to the size reported when the file was opened, and then reads in a loop until the buffer is full or the file gives out. When that size is larger than the memory available, resize throws. Nothing on this path catches the exception, so one oversized or hostile file brings everything down. Callers already treat a false return from ReadUpTo as a failed read, so reporting false here is the natural fix.

The model loaders are getting the same treatment through the shared helper in failed_allocation.h, so I use UnlessAllocationFails here too instead of a local try/catch. The fallback has nothing to free, because the vector keeps whatever it held before. When the allocation fails, the function returns false before any read starts. A shrunken file still reads what it holds, as it does now. A test is probably hard to build, since it needs a file size the allocator refuses. At minimum, a test should pin that ordinary files still read in full.